Every sharing service (Pinboard, Read It Later, Instapaper, Tumblr, Google Reader, Twitter, LinkedIn, Foursquare, Vkontakte, Facebook, Evernote) keeps its own private store of base URLs and has its own test-only setter with its own signature. Tests that point the sharers at a local fake server have to call each setter by hand and then undo every one of them in TearDown. If one reset is forgotten, a later test can quietly talk to a leftover fake. There should be one consistent way to redirect any service's endpoints in tests, with cleanup that happens automatically.

Right now each sharer owns its endpoints in a different way. Facebook keeps a mutex-guarded Endpoints struct and falls back to hard-coded production constants when a field is empty. LinkedIn has a plain Bases struct with api(), web() and shareBase() helpers. The others each have setBaseURLForTesting, setBaseURLsForTesting or setAPIRootForTesting, taking one, two or three arguments. Evernote mixes its two store URLs into setConfiguration together with the consumer key and secret. So the secrets-log test has ten setter calls in the body, ten matching resets in TearDown, and Evernote's configuration gets cleared with four empty strings.

The cause is that there is no shared registry of endpoints. I want each service to declare named endpoint identifiers, such as SHRTwitter::kService, kImageHostService and kShortenerService, or Facebook::kDialogService and kGraphService. Production code then resolves URLs through ns::ServiceEndpoints::baseURL or url(service, path). Tests get an `endpoints` fixture member whose point() takes either one service or a list of them and redirects them all to a base. Because I expect the fixture to restore defaults on its own, the TearDown resets can all go. I could have added a reset-all helper next to the old per-service setters. That would still leave eleven divergent storage schemes and still depend on every test remembering to call it. Keeping endpoint storage inside each sharer is exactly what caused the drift.

There are a few details to get right. Facebook's bases differ in their trailing paths ("/dialog/", "/", "/method/", "/login"), so each one needs its own point() call rather than the list form. Foursquare used to get base + "/v2" as its API root. Now it is pointed at the bare base, so the Foursquare code probably has to add "/v2" in its own paths. I need to check that. Google Reader has a separate token service that must be pointed too. Evernote's setConfiguration drops to just the key and secret, with the user and note stores becoming endpoints of their own. Every other test file that used the old setters also needs updating: the LinkedIn, Twitter, Instapaper, Google Reader and tablet share tests, each losing its TearDown reset. SHRTwitter's follow-account setter loses its ForTesting suffix. Tests therefore call it as setFollowAccount, and the reset to "" stays in TearDown.

For tests, the existing secrets-log flow is a good end-to-end check, because it drives every sharer against one fake Service. If any endpoint is left unrouted, a request leaves the fake and the test fails. The test should keep asserting what it does now. It also indirectly confirms that the Evernote store paths and the Facebook login site still resolve correctly. I'd also like a test showing that a pointed endpoint reverts to its default after the fixture is torn down.